When an external tool is run and waited on, it can hang forever. Sometimes the tool is stuck. Sometimes something it started keeps the output pipes open after the tool has exited. Runs need to honour a timeout. On expiry, the tool and everything it spawned must be killed as a whole.

On POSIX, SpawnChild hands posix_spawn setsid when the child is detached, and no session or group flag otherwise. A piped child run by RunProcess therefore stays in our own process group. That leaves me no way to signal the child plus whatever it forked without hitting ourselves. RunProcess is about to send SIGKILL to the negated pid when it times out, or when leftovers still hold the pipes. For that, the child has to lead a group of its own. I'm adding an own_group parameter that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the group's id equals the child's pid. I skip it when detached is also set, because setsid already creates a new session and group. Setting both would be redundant and possibly conflicting. I'm adding a parameter instead of always making a group because other callers probably rely on sharing our group, for example for terminal signals.

The group id stays valid only while the child is unreaped. That is why the Ended check uses WNOWAIT, and the kill has to happen before the wait. Every SpawnChild caller and declaration needs updating, and the header probably needs a default. A test should time out a child that forks a grandchild holding stdout. It should check that the run returns and that the grandchild is gone.